The in-game menu VM tests decide on their own whether the AMX Mod X toolchain is present. They only check that two environment variables are set, while the compile tests use the real toolchain lookup. As a result the two kinds of test can disagree about when to skip or fail. Both should find the toolchain the same way and skip or fail for the same reasons.

Right now amxrun keeps its own idea of the toolchain. amxrunUnavailableReason only checks that VIPMENU_AMXX_DIR and AMXX_BUILD are non-empty. runPlugin then reads AMXX_BUILD again through buildDir, compilerPath and runnerPath. The compile test goes through findAmxxToolchain, which probably validates more, such as compile.sh and the build folder. Each test also repeats the same skip-or-fail-under-VIPMENU_REQUIRE_AMXX block. I'll drop amxrunUnavailableReason and have runPlugin take an AmxxToolchain, deriving the compiler, include folder and runner from its buildDir. That way the lookup happens once and runPlugin no longer reads the environment itself.

Since findAmxxToolchain already vouches for the compilers, runPlugin only needs to check that vm/amxrun is executable. The VM runner is built separately, so a toolchain can lack it, and I'll treat that as a failure with a message about AMXX_BUILD/vm. The header needs amxx_toolchain.h. Both tests should switch to a shared helper that returns the toolchain or marks the test skipped, or failed when VIPMENU_REQUIRE_AMXX=1, and then return. GTEST_SKIP can't return a value, so the helper has to call it inside a lambda.